At high DPI the status bar misbehaves. Clicking the icon panel at 144 DPI opens the information-mode menu at the 96-DPI position of panel 6 rather than where panel 6 actually sits. The last (progress) panel also stretches across the rest of the bar instead of keeping its own fixed width. The panel layout, the icon-panel hit area and the menu position should all follow the window's DPI consistently.

Today StatusPanelRightEdges returns unscaled 96-DPI edges and marks the last panel with -1. TEditorStatusBar::SetDpi scales each positive edge with MulDiv and leaves the -1, so the progress panel takes the remaining room. The click handler goes the other way: it converts NM_CLICK's pt.x back to 96 DPI with MulDiv(x, 96, dpi_) and hit-tests against unscaled widths. But StatusInfoModeMenuLeft returns the unscaled left of panel 6 (248), and that value is fed straight into ClientToScreen on the status bar. At 144 DPI the menu therefore opens at 248 instead of 372. Also, scaling one way for layout and the other way for hit testing can disagree by a pixel from rounding.

I want one source of truth in device pixels. StatusPanelRightEdges takes a dpi (defaulting to 96) and rounds each cumulative edge with (right * dpi + 48) / 96, the same rounding the window uses. It also gives the last panel a real edge, so the progress panel stays its own 50 pixels. HitsStatusIconPanel and StatusInfoModeMenuLeft derive from those same edges. The icon range is edges[StatusIconPanel - 1] + 2 up to, but not including, edges[StatusIconPanel] + 2, which accounts for the control's 2-pixel border. SetDpi drops its own MulDiv loop, and the click handler passes raw pixels plus dpi_. Tests should check all eight edges, the hit boundaries on both sides and the menu left at 96 and 144 DPI. A window-level test should also confirm SB_GETPARTS reports 642 for the last edge and that a click on the icon panel opens the menu near panel 6's left.